Looking up the running program's own path can fail, and callers have no clear way to tell that failure from a real path. That lookup should report failure explicitly. The test should confirm, without relying on the folder lookup, that a path comes back, is absolute and names the test binary.

Today the ProgramPath test compares the result with ProgramFolder() + "/kolbrin_tests". That ties the check to a second lookup: if both go wrong the same way, the test still passes. It also says nothing about what happens when the platform cannot resolve the executable. I am changing ProgramPath so failure is explicit, returning std::optional<std::string>. Callers elsewhere probably assume a plain string, so each call site needs a look to decide how to handle the empty case rather than passing on an empty path.

The test should first assert that a value comes back, with ASSERT_TRUE, so the dereferences after it are valid. It should then pin down two separate properties. The path starts with '/', which shows it is absolute and not relative to the working directory. The final component, taken with FileNameOf from platform/Files.h, is exactly "kolbrin_tests". Streaming the path into the first expectation makes a failure show what was actually returned. I prefer this to rebuilding the expected string from ProgramFolder, because it checks the result on its own terms.